When the game cannot use the save folder at start, the only report is a line on the error stream. That line often ends in a system message such as "Not a directory", which does not say which file is the problem. A player who launches the game from a shortcut never sees it. The same goes for a read-only save folder and for something other than a file sitting where save.dat belongs.

These problems should be told to the player as sentences in the game's own words, in the player's language. Where a file blocks the folder path, the sentence should name that file.

Today EnterFolder creates the folder and changes into it. On failure it writes one line to `err` and returns false, and when `access` says the folder is not writable it writes another line but still returns true. TellSaveInTheWay writes a line when TBrixSaveLoad::InTheWay reports something odd at save.dat. None of this reaches the player, and the language is not known yet at this point in start-up. So I cannot produce finished text here. Instead I record a sentence key plus its values as a Told and append it to an optional vector, which stays null by default so existing callers are unchanged. The messages are then worded later, once the language is settled.

The system reason is useless for the commonest real case, a regular file standing somewhere on the folder's path. So I add FileInTheWay. It walks from the folder up through its parents and checks each one with KindOf. It returns the first regular file it meets. It stops early at the first existing folder, because everything above that is fine, and it also stops at the root, where a path is its own parent. It returns "" when nothing blocks, in which case the generic "unusable" sentence carries the system reason instead. The unpacking code needs the same check for its dat folder, so the function is declared in the header rather than kept local. I keep the `err` lines as they are and capture strerror(errno) once, so the line and the sentence give the same reason.

New word keys and English and Japanese texts come with this change. A test should check that a Told made before the language is known fills its places in either language. It should also check that a value like "{x}" is inserted literally and not treated as another place. FileInTheWay deserves its own test too: a file partway up the path, and a path blocked by nothing.